The degeneracy test in StreamingResampler::write_row is hard to read. It is written as a run of bit-casts between the double pair and the lane mask, with a hand-built INT64_MAX mask for absolute value, and it repeats the same steps for the low and high denominators. I want it to read as one plain question per denominator: is any lane's magnitude below kDegenerateSpan? Behaviour must not change, and a NaN denominator must still not count as degenerate.

Right now write_row builds an abs mask by bit-casting LaneMask{INT64_MAX, INT64_MAX} to a Pair. It ANDs that mask into bit-cast copies of d_lo and d_hi, casts the results back to Pair, compares each against splat(kDegenerateSpan), ORs the two lane masks and asks any_lane. The cubic weights are computed only when no lane is degenerate. The logic is sound, but there are seven casts and a sign-stripping trick sitting inline in the hot path. I want a small helper next to splat and any_lane that takes one Pair and answers whether either lane is below the span. It clears the sign bit with _mm_andnot_pd against -0.0, compares with _mm_cmplt_pd and reads the result with _mm_movemask_pd. The call site then becomes !below_span(d_lo) && !below_span(d_hi). That is the same predicate as !any_lane(lo | hi), by De Morgan.

NaN is the edge case to keep right. The ordered less-than gives false for NaN, which is what the existing comment relies on, so a NaN denominator still goes down the non-degenerate path. Clearing the sign with -0.0 turns -0.0 into +0.0, the same as the integer mask did, so a zero denominator still counts as degenerate. The && short-circuits, but the helper has no side effects, so that does not matter. A test should pin down exact zero, -0.0, values just above and below kDegenerateSpan in each lane, and NaN in either lane.